Several source files no longer match the project's formatting style. Trailing comments in a block sit at different columns, and some long calls and lambdas are wrapped differently from how the formatter would lay them out. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file the trailing comments on `kGapFiller` and `kCatalogSectors` line up with each other but not with the comment on `kSclLabel`. That declaration is longer, so the block looks ragged. In `FindHeldLosses`, the `losses.push_back` for `LossKind::Revolutions` breaks after the third initializer and indents the `Named(...)` argument under the brace. The formatter would instead open the call on its own line and put the whole braced initializer on the next lines. The other files show the same kind of drift: the `TSectorRec` member comments, short functions kept on one line past the limit, and lambdas split over three lines when they fit on one.

I am reformatting all of these files in a single pass, not fixing spots by hand, so they settle on whatever the formatter produces and stay that way. Only whitespace and line breaks change. Tokens, string literals (the Russian loss messages included) and constant values stay exactly as they are. No test needs new content. The existing tests should pass unchanged, and a formatter check over the tree should come back clean afterwards.